When a context preset cannot be saved, the dialog only says "cannot write the context preset "<path>"" and never says why. The user cannot tell a missing directory from a value that XML cannot hold, for example a define with a control character. The preset writer already knows the reason, but its yes/no result throws it away. The error message should end with the reason, such as "No such file or directory" for an unwritable path or a note that a value holds bytes XML cannot carry. That lets the user fix the right thing.

Today qelContextPresetWriter::write returns a bool. qelContextDialog::onSavePreset checks it and shows a fixed message through prompts().showError with the title "error" and the quoted path. Every failure lands in that one message. That covers a path whose directory does not exist. It also covers a context with a value the writer refuses, such as a non-character like U+FFFE, a code point past U+10FFFF, or a control byte. The writer tells these cases apart internally. The trouble is only that the bool drops that knowledge at the boundary.

I'll make write return a std::string that is empty on success and holds a short reason on failure. A separate out-parameter or an enum would also work. An enum can't carry the operating system's text for a failed open, though, and the string is simpler to pass straight into a message. The structure-file writer already works with a failure string it checks for emptiness, so this fits the code nearby. I'll also have that writer prefix its error with "cannot write '<path>': " so it names the file the same way. The refusal reason is "a value holds bytes that XML cannot carry". An open failure reports the system's description, which gives "No such file or directory" for a missing parent directory.

The dialog keeps its wording and adds ": " followed by the reason. Its existing test for a failed save then expects "cannot write the context preset \"<unwritable>\": No such file or directory". The cancelled-save path and the refusal of a bell character should keep writing nothing. A refused value must still be caught before the target file is touched, and the test already checks that an existing file keeps its "old" content for each refused input.

Callers that treated the bool as a condition now need an emptiness check instead. A std::string in an if would no longer compile, so the compiler will probably flag most of them. I still need to look at any other callers of write across the project.

In the preset tests, every success assertion becomes equality with "". That way a success that somehow carries a reason still fails the test. The refusal loop should pin the exact reason text for each refused input. The missing-directory case should pin "No such file or directory". That string is the platform's wording, so the test assumes the usual errno text. The round-trip test and the format and escaping tests only change how success is asserted.